Two behaviours of the TOC line readers are not pinned down by the line-format tests. First, nothing fixes what a size field written with a minus sign turns into. It currently wraps the way unsigned arithmetic does, so "-1" reads as 4294967295. Second, the table of refused lines can't describe a line that contains a NUL byte. The table is a text file, so it has no way to hold one, and the refusal verdicts (field, offsets, fault) for such lines go unchecked. The tests should cover both cases so that later changes to the readers can't shift them silently.

The table-driven test in RefusedLinesTellTheFieldTheOffsetAndTheFault reads each row and takes everything before the first bar as the reader name. It skips eight bars to reach the line and hands those bytes straight to ZYNINSReadMediaLine or the other reader. It then rebuilds the row from the verdict's columns and appends the same line. The line therefore reaches the reader exactly as it sits in the text file, and a literal NUL can't sit there in any useful way. Embedded NUL is one of the more likely inputs to trip a reader that treats a line as a C string, so the gap matters.

I'll let the file spell a NUL as the two characters backslash and zero, and decode that into a real '\0' before calling the reader. The reader gets line.data() and line.size(), so the byte survives. When the row is rebuilt for comparison, I must append the written form, not the decoded one. Otherwise the regenerated text would carry raw NULs and no longer match the file. So I keep two strings, written and line. One edge case is a line that needs a literal backslash followed by '0'. It can't be expressed this way, because that sequence always decodes. Other backslashes pass through unchanged, and a trailing lone backslash is safe because compare with length 2 just fails. Rows with NUL bytes probably still need to be added to the table file itself.

For the size field, I'll add cases to NumbersAreDecimalWhateverTheirLeadingZeros. "-1" should give 4294967295u. "-4294967295" should give 1u, which pins that the wrap is modulo 2^32 rather than a clamp or a refusal. Both lines must still be accepted by Read.